Guide examples whose input block names a file by a relative path currently write it to whatever folder the test harness happens to run from. That is outside the example's own run folder, so the file can't be checked and may clutter or collide across runs. Relative paths in an example should land in that run's folder, and the header comment should say so.

Play builds a shell command that sets ALSOFT_DRIVERS=null and starts MOX_PLAYER with the options and the game. Output goes to run.File("printed"), and the command runs through std::system. No working directory is set, so the player inherits the test binary's current folder. Anything the example asks for by relative path resolves against that folder, not against the TempFolder. Absolute paths such as the screenshot's go through run.File and are fine. Relative ones from the input block are not. I'll prefix the command with "cd" to Quoted(run.Path()) joined by &&. If the cd fails, the player never starts, and the nonzero status goes down the existing failure path. That seems a better fit than changing the process's own directory with chdir, which would leak into the rest of the test process.

The game and MOX_PLAYER paths are probably absolute already, so the cd should not break them. That still needs a look, as does whether the printed /tmp rewriting still covers paths relative to the new folder. The header comment should note that the run's folder is also the player's current folder. A test should pin down an example that writes a file by relative path and confirm it appears inside the run folder.